Moving a window while it is hidden, after it has already been shown once, puts it in the wrong place. It ends up offset by the size of the window manager's frame. The window should reappear with its outer frame at the requested top-left corner, the same as when it is visible.

Today TQtWindow::Move always calls FWindow->move(Left, Top). Qt treats move() as positioning the frame. Once a window has been created and then hidden, though, Qt apparently no longer knows the frame, so it takes that point as the corner of the client area. When the window is shown again, the window manager puts its frame around that client area, and the whole window drifts down and right by the frame size. A window that has never been created does not hit this path, so I limit the special case to the combination of !isVisible() and the WA_WState_Created attribute.

In that case I ask for the frame extents through AskFrame(). I add its Left and Top to the requested corner and call setGeometry, which places the client area explicitly. I pass the current width() and height() so the size does not change. I prefer this to adjusting after show, because it avoids a visible jump. AskFrame's behaviour for a hidden window probably deserves a look. A test should hide a shown window, move it, show it again, and check that its frame position equals the requested corner.